Text recognition on a burst of screen captures makes the app's memory climb. Each capture is handed to the recogniser as soon as it is stored, along with its grey copy, and at 5K that copy is about 15 MB. The copies pile up in the recogniser's queue, and recognition competes with the encoders that are still storing the rest of the burst. Captures should have their text read one at a time, only once storing has finished, without any pictures held while they wait. Captures that are trashed or deleted before their turn should be skipped.

Right now `captureStored` calls `recognizeCapturedText(capture.grey, cardID)`, which passes the grey image straight to `ocrService->recognizeText`. The OCR service works through one image at a time on its own worker. In a burst, every capture's grey `QImage` therefore sits captured in a queued job until its turn comes. Recognition can also start while the capture pipeline is still encoding and storing later captures, so the engines' memory and CPU use stack on top of the encoders'. The `release` lambda hands freed pages back once a recognition ends (or at once when nothing reads text), and that can be well after the burst is over.

I plan to queue card ids instead of images. `AppRuntime` gets a deque of ids awaiting text and a flag that marks one read in progress. `recognizeCapturedText` takes no arguments and becomes a pump. While nothing is being read, something is queued, and `m_capturePipeline->isIdle()` holds, it pops the oldest id and looks the card up via `modelContext().fetchCards()`. It skips the card if it is missing, not live, or without original image data. Otherwise it reads the `OriginalImageBlob` through `readCardData` and hands the encoded bytes to `recognizeStoredPicture`. When that finishes, whether it succeeds, fails, or the read returns nothing, the continuation clears the flag, calls `release`, and pumps again.

I could keep the grey image and merely delay submission, but that keeps the 15 MB per capture alive, which is the thing I'm trying to avoid. Decoding the stored bytes on the main thread would stall the UI. The OCR service therefore gets a `recognizeStoredPicture` entry that, in the real service, decodes on its worker just before recognising. Any other `OCRServicing` gets a default that decodes and then calls `recognizeText`. Reading through `readCardData` also keeps the megabytes of blob off the main thread, which matches what the image cache is moving to.

Gating on pipeline idleness means something has to restart the pump when the pipeline drains. `captureStored` pumps after storing. The pipeline's `onFailed` also has to pump, otherwise a burst that ends in a failure would leave ids stranded. When the pipeline is idle after a store, I also post `releaseFreedMemory` right away so the encoders' freed buffers go back before reading begins. With no OCR service the queue is simply cleared. The busy flag keeps reads strictly serial. If `readCardData` were ever delivered synchronously, the recursion through `next` would still stay bounded by the queue. I still need to check whether `capture.grey` is needed anywhere else now that this path doesn't use it.

Tests should cover these cases:
- A burst yields sequential recognitions in capture order, with text applied to the right card.
- No recognition starts while the pipeline is busy.
- A card trashed before its turn is skipped, and the queue continues past it.
- A pipeline failure resumes the queue.
- A failed blob read still advances the queue.
- With no OCR service, nothing is queued.
- The default `recognizeStoredPicture` reports an error for undecodable bytes.